Alt chords currently carry the letter as typed text: "alt+b" reports the text "b", so anything that inserts a key's text would type the letter. A chord should type nothing. Separately, dragging the mouse floods the interface with motion reports. A burst of these should cost one frame, not one frame per report.

In the decoder, addAlt prefixes the name with "alt+" and sets alt, but it leaves text as it was. The header comment even says printable keys keep their character "also with alt". A consumer that inserts whenever text is non-empty would therefore type "b" on alt+b. The fix is to clear text inside addAlt, in the same branch that renames the key. Pastes are already skipped there, so pasted text survives. I will update the comment and the TypedKeysCarryText expectation to match.

For drags, I will add a free function, CoalesceMotion. It walks a decoded batch and drops any Motion report that another Motion follows directly. I prefer this to dropping motion inside Feed: the decoder stays a faithful decoder, and the caller chooses when to coalesce. Only adjacent motion reports merge. A key, a press or a release between motions breaks the run, so ordering is kept. The last motion of each run survives, which keeps the final position. Motion reports with any button, including none, count as motion. The test should feed a mixed burst and pin down exactly which events survive.